The calculation-sheet benchmarks do not draw the real pictures. They pass a test helper that produces plain frames of the same size as the renderer's pictures. So the measured time for the run, the document, and the PDF or ODT leaves out the actual drawing of the design's two views. The benchmarks should render the real views, as the application does. Then the timings reflect what a user waits for when producing a sheet.

Today the three benchmarks, calculationSheetPdf, calculationSheetOdt and calculationSheetDocument, build their SheetInput with sheetInputFor(design, locale, framePicture). framePicture comes from FramePicture.h, which the header comment describes as the tests' frames of the same size as the renderer's pictures. That keeps the page layout realistic, but the cost of drawing the views is never paid. For a benchmark whose stated purpose is how long the sheet of one design takes, that is the missing piece. I want to pass the renderer's own picture function instead. I plan to include ViewPicture.h and hand viewPicture to sheetInputFor at all three call sites, so the same callable signature is presumably accepted unchanged. I still need to check that viewPicture matches the parameter type sheetInputFor expects, and that it works under the QGuiApplication that ensureApplication sets up, since it probably paints through Qt.

The header comment needs rewording. It should say the document includes its two drawings, and it should drop the note about frames. In calculationSheetDocument the input is built once outside the loop, so the drawing cost lands there only if pictures are made in sheetInputFor. If SheetDocument draws them lazily, the cost shows up per iteration instead. That is worth knowing when reading results. The build setup for the benchmark probably has to link whatever library provides viewPicture, and it may no longer need the test helper; that still needs a look. The PDF benchmark's emptiness check stays as a sanity guard that real rendering still yields output.